The per-side constants that every Xiangqi side-dependent routine relies on are defined separately in several places. These include own and opponent base codes, forward direction, target and enemy bits, the palace centre, and half and palace membership. Move generation has its own `Side<S>`, check detection has a smaller `Sides<S>` plus inline half and palace lookups, and evaluation's `side_view` rebuilds the same values again. The copies can drift apart without anyone noticing, and a mistake in one orientation would only show up in one subsystem. I want one authoritative per-side description that all three use, with no change in behaviour.

In this file, move generation uses a file-local template `Side<S>`. It holds `own`, `opp`, `fwd`, `back`, `target`, `enemy` and `palace_centre`, along with `own_half`, `opp_half` and `own_palace` helpers that choose between the red and black geometry tables. `passes`, the ray walkers for rook and cannon, the horse jump, the elephant step, advisor, king, pawn, the grouped helpers such as `rooks` and `pawns`, and `quiet_moves` all refer to it. Check detection defines an almost identical `Sides<S>` with only `own`, `opp` and `fwd`. It then picks `in_red_half` or `in_black_half` through ad-hoc ternaries, and it derives the pawn's "back" offset by hand. Evaluation's `side_view` rebuilds `fwd`, `enemy_bit` and `target_bit` yet again.

The root problem is duplication. Three structs describe the same red/black asymmetry, and none of them is the reference for the others. Their naming differs too: here the bits are `target` and `enemy`, while evaluation calls them `target_bit` and `enemy_bit`. If one copy got a sign or a base wrong, the others would still be correct, and the mismatch would surface as an inconsistency between movegen and check or eval. It would not show up as an obvious failure.

I'll introduce a shared header, `board/side_traits.h`, with a template `side_traits<S>`. It carries `own`, `opp`, `fwd`, `back`, `target_bit`, `enemy_bit`, `palace_centre` and the predicates `own_half`, `opp_half`, `own_palace` and `opp_palace`. I'm taking the `_bit` suffix from evaluation because it is clearer than the bare `target` and `enemy`. In this file the change is mechanical: I delete the local `Side`, rename every use, and update the two bit names inside `passes` and the capture branches. I'm keeping the `using T = ...` aliases so that function bodies don't move. One line in `elephant_step` grows past the line limit, so I wrap it.

I considered promoting movegen's `Side` into a header unchanged. But evaluation needs `opp_palace`, which movegen never had, and it already uses the suffixed bit names. A neutral traits type lets `side_view` inherit from it and keep only its eval-specific extras. Those extras are `enemy` as a side index (1 - S), `own_base` aliased to `traits::own`, mirroring, and the camp and wing tables. That inheritance does introduce a subtlety. `side_view` declares its own `enemy` and `own_base`, and these must not collide with or silently shadow anything in the traits. I'll also use `traits::enemy_bit` explicitly so the meaning stays unambiguous.

In check detection, `king_attack` and `attacker_of` switch to the traits. The pawn test uses `T::back`, and the half and palace lookups become `T::own_half` and `T::own_palace`. In `king_attack`, the horse pre-filter relies on the own-half test being about the defending side S, with the enemy horses at `E + HORSE_OFFSET` tested against it. I need to keep that orientation exactly. The code previously read `in_red_half` for RED, and the trait must give the same answer.

The values themselves must be unchanged. The RED forward offset is -16, the black palace centre is 72 and the red one is 184, and the bases and bits must match. Existing perft counts, run separately for captures-only, quiet and full generation, are the natural regression check, and they should be identical afterwards. Beyond that, a small compile-time test should assert each trait value for both sides, for example that `fwd + back == 0`. A runtime check should confirm that `own_half` and `opp_half` partition the playing squares for each side.